Every scene in these script files opens by passing a bare integer to SceneOpening (76, 248, 150, 178 and so on). A reader cannot tell from the call which scene-seen record is being marked. A typo or a copy-pasted number would silently flag the wrong scene as viewed, for replay and unlock purposes. Each opening should name the seen-record it marks, so the code reads clearly and such mistakes are easy to spot in review.

Right now kScr4000Resolve opens with SceneOpening(76) and kScr4000Heartsick with SceneOpening(248). Nothing ties those numbers to the scenes themselves. The same pattern runs through the audience, training and lost-royal scenes in the other script files. The surrounding calls already use named things: SetVar takes VarSummonBlocked21 and VarAudience1Seen37 rather than raw indices. So the scene-opening argument is the odd one out. I'll switch each call to a named seen-id: SeenScr4000Resolve and SeenScr4000Heartsick here, and the matching SeenScr… names elsewhere. Each name follows the constant or scene name it belongs to, so a mismatch stands out at a glance. I'm not adding a separate wrapper or a lookup by scene string, because that would change how SceneOpening is evaluated in these constexpr step lists. A plain named value keeps the call shape identical.

Each constant has to carry exactly the number the literal had: 76 and 248 here, and 150, 151, 142, 143, 86–89, 178, 179, 168 and 169 elsewhere. Otherwise existing save data would point at the wrong scene. I still need to check where these ids are declared and whether SceneOpening accepts them directly or needs a conversion. I also need to grep for any remaining bare literals. A test should confirm that each named id equals its old value, and that the step lists for these scenes come out byte-identical.